A few source lines run past the project's line-length limit, including an assertion in the call-display conference test. They should be wrapped to fit, matching how neighbouring lines are already broken, with no change to behaviour or to what the tests check.

In the conference test, the check on `rows[1]` is one long line: the `startsWith` test and its streamed `toStdString()` failure message are together. The check right after it, on `rows[2]`, already puts the `<<` message on its own indented line. I'll wrap the `rows[1]` check the same way so the two read alike and the line fits. The expected prefix "Alice Example,2125550100 (Conferenced)" and the diagnostic stay exactly as they are. This is only layout, so the test still pins down the same three rows, their labels and the `kInConference` image.

The same width problem shows up in `LineSlot`. There I'll break the condition in `IsConsultationCall` and the `ShowMessage` call. In `CompleteTransfer` I'll pick the conference out-pointer and the transfer mode first, then make one `lineCompleteTransfer` call. That replaces two long ternary branches and keeps behaviour the same. No new test is needed. The existing suite should still pass unchanged.